On a player's turn the table gives no hint which cards the host would refuse. Players want the unplayable cards dimmed so they can see at once what they may play. Some will prefer the plain hand, so this must be a switch in the table options. Like the other options it must be saved in the player's settings file under the table section, be on by default, and be read back the same way as the existing switches: off only for exactly "false". The test suite should cover reading and writing the new key.

TableSettings holds every table option the game keeps in the "Morlu" section of the profile file. TableSettings::read turns each key into a field with a default. TableSettings::write saves every key except the phrases and ShowDownload, in a fixed order, from a std::array of name and value pairs. The switches Playsounds, ChatterSounds and ShowDownload are read as off only when the stored text is exactly "false". So "False", "FALSE" and "no" all leave them on. Nothing yet describes whether playable cards should be highlighted.

I need a new boolean, showPlayableCards, which defaults to true. It is read with the same `!= "false"` comparison as the other switches. The header's reading rules then only have to say that "ShowPlayableCards" is a switch. I could have matched the Botlevel style, which is on only for an exact word. But that would turn a missing or odd value into off, and the feature should be on unless the player has clearly turned it off.

For writing, I add the key after "Botlevel" so the existing order stays the same. The array's size goes from 11 to 12. I use the existing flag helper, so the file holds "true" or "false" like ChatterSounds. ShowDownload stays outside write() because the lobby offer writes it. The new key is a normal option and belongs in the full write. The header comment listing the written keys in order needs the new name added.

Other parts follow from this. The table options menu needs a checkable action, probably named ShowPlayableCards1 to match PlaySounds1. loadinifile must set its checked state from the setting, and triggering it must write the key immediately. The board then has to dim refused cards when the option is on, and that code still needs a look. The options tests expect the full section written on the first change to end with "ShowPlayableCards=true". Those expected strings must be updated or they will fail.

In this settings test file, the parameterised reading table gets two rows. The first, PlayableCardsOff, checks that exactly "false" turns the option off. The second, PlayableCardsOnUnlessFalse, uses "no" and checks that any other text keeps it on. That row pins the switch rule instead of a looser boolean parse. The round-trip test sets showPlayableCards to false before writing. It then expects the written bytes to end with "ShowPlayableCards=false\n" after "Botlevel=expert\n", which pins both the key name and its position last. Reading the file back must give the same settings apart from the phrases. That shows the new field survives the round trip, not just the write. The longer rows mean the reading table has to be reflowed to stay within the line width.

The remaining edge case is an older profile file with no ShowPlayableCards key. readString probably returns an empty string for a missing key. Empty is not "false", so the option stays on, which is the default I want. The NoNumber and other rows that never mention the key do not exercise this, because they check only the fields they name.